Tutorial pages currently have no way to be shown. The game should be able to pop up a page from the tutorial list when a situation first comes up, once per run, and still allow it to be forced again. It should also be possible to clear that memory so every page can appear again.

Right now CTutorial only defines its class info and an empty AddProperties. Nothing records which pages the player has already seen, so any caller would either repeat a page every time or have to keep that bookkeeping itself. I'll add static Display, WasShown and ForgetShownPages, backed by a function-local static CArrayPOD of shown indices. Putting it in a function-local static avoids depending on the order in which globals are initialised, and keeping it private to the file stops callers from touching the list directly.

Index 0 means "no page", so Display turns it down. It also turns down any index at or past CTutorialArray::Instance().GetNumItems(). Unless force is set, a page that was already shown returns false. A forced page that was already shown must not be added to the list a second time. Tests should cover several things: index 0 and out-of-range indices give false; the first call gives true and the second gives false; force gives true again; ForgetShownPages lets pages show again. I still need to check how CTutorialArray::Instance gets filled in tests.